The main window class has grown into one flat object. It hands out the automap panel, its undocked window, the status and button panels, the popup and channel windows, and the connection state all as direct accessors. That makes it hard to see which parts belong together and hard to work on one area without touching everything else. The frame should be split into clear areas: map, status panels, extra windows and the session. The automap tests should reach the map and the connection state through those areas. Behaviour the tests check must stay exactly the same.

Right now these frame tests reach straight into the main window for everything. They call `frame->automap()` to get the panel and, from it, the `model`, the `renderer`, `flashing()`, `steps_left()` and `back_buffer()`. They call `frame->automap_frame()` for the undocked window, and `frame->connected()` to wait for the server to go away. Each of those is a method on the frame itself. The other test files in the suite do the same with the status display, the hint, fkey and direction buttons, the popups, the channel window, `uuid()` and `router()`. The frame is one wide surface with no grouping.

I am moving that state behind a few parts the frame owns, one per area. The map part holds the automap panel and its own window. The status part holds the status display, status bar, group display and button panels. The windows part holds the popups and the channel window. The session part holds connection state, the uuid and the text router. In this file that means every `frame->automap()` becomes `frame->map().automap()`, every `frame->automap_frame()` becomes `frame->map().automap_frame()`, and the one `frame->connected()` becomes `frame->session().connected()`.

I could keep the old flat accessors as thin forwarders so no test needs editing. But then the frame would still expose the whole wide surface, and the grouping would be cosmetic. Callers would go on using whichever path they found first. I would rather have the tests show where each thing now lives. `automap_frame` belongs with `automap`: docking and undocking move the panel between the frame and that window, so the two should sit in the same part.

Some calls stay directly on the frame, and I leave them alone: `settings()`, `main_window()`, `input()`, `GetMenuBar()`, `layout_frame()` and `process_command()`. The embedded-layout test still expects the map's parent to be `main_window()->text`. The docked test still expects the parent to be the frame itself. So re-homing the accessor must not change which wxWindow owns the panel. The map part only hands out the pointer; the widget stays parented where the layout puts it. The background test also compares `GetParent()` with `frame` to decide whether to leave the map's rectangle out of the pixel count, so it depends on this too.

Alongside this, the test fixture's preferences handle is renamed from `shared_preferences` to `prefs` in the other test files. Any fixture code using the old name needs updating along with the frame accessors. I should also check every non-test caller of the old flat frame methods, such as menu handlers and tag handlers, since they will need the same re-routing. I have not yet looked at how many there are.

The tests need to keep pinning down behaviour, not structure. A click on the compass still walks and lights the exit. The map still ignores the mouse before login. Undocking still sizes the window to `own_size()`, and the Big Map size is still 275 by 296. Closing the undocked window still sets `automap_display` to 0. The config tag still flashes black at step 16 and white at step 15. The Latin-1 area name still draws, and the embedded map still hides once `session().connected()` goes false. If all of these pass unchanged through the new paths, the split has left behaviour intact.